On the GTK build, programs that ask for key and mouse events get less than they do on Windows and in the browser. A held key's repeated presses look like fresh presses. Switching windows while a key is held leaves it stuck down, because no release ever arrives. There are no mouse moves and no button releases, so drags cannot be followed, including drags that leave the window. The GTK backend should report all of these the same way the other backends do, so that the same program behaves the same on every platform.

Today the key handler posts key_down with the typed character and the held modifiers, and posts key_up on release. Nothing in it marks a press as a repeat. The graphics area only asks for GDK_BUTTON_PRESS_MASK, so the program sees a click but never its release or any pointer motion. Nothing listens for the window losing focus. The library side now drops repeated presses flagged AUTO_REPEAT, turns focus_lost into key releases for the keys it thinks are down, and handles mouse_move and left_button_up. None of that can work here until this backend produces those messages.

GTK repeats a held key as more presses with no release in between, on X11 and Wayland alike. As far as I know, GTK 3 gives no repeat bit on the event, so the backend has to remember which keys are down. I'll keep a set of hardware_keycode values. A press whose code is already in the set is a repeat and gets AUTO_REPEAT. A release removes the code. I'm choosing the hardware code over the keyval, or over the virtual code we already compute, because the keyval shifts with modifier state. Pressing Shift mid-hold could otherwise make the press and the release disagree, and the set would never empty.

The same set needs clearing when the window loses the keyboard, since those releases never come. I'll connect focus-out-event on every toplevel, clear the set, and post focus_lost to that window. The handler returns FALSE so GTK's own focus handling still runs. The set is shared across windows, which is fine because only one of them holds the keyboard at a time. The text window also gets focus_lost now, so its window proc probably needs a look to be sure it ignores the message.

For the mouse, I'll add the release and motion masks on the graphics area and connect button-release-event and motion-notify-event. While a button is held, GTK keeps the pointer grabbed by the window, so a drag past the edge goes on reporting positions outside it. Those positions can be negative. GDK gives doubles, and a cast would truncate toward zero, turning -0.5 into 0. I'll use std::floor so a pixel just left of the edge becomes -1. That matches the Windows side, which divides with rounding down for negatives. Only the primary button's release is posted, since only left_button_down exists. Motion is posted whether or not a button is held, and the library decides what to do with it.

The Platform interface also gains shows_windows. This backend opens real windows, so it returns true, as Windows and web do. I'll need <cmath> and <set>.

A test should pin down, at the library level, a few behaviours. A press carrying AUTO_REPEAT gives no new key event. A focus_lost with keys held yields one release per key, ahead of later input. A left_button_up or mouse_move at negative client coordinates comes out as display coordinates beyond the window rather than masked. On GTK itself I'll check by hand that holding a key gives one pressed event, and that alt-tabbing away releases it. I'll also check that dragging off the left edge reports -1 and below, not 0.